The band benchmarks only measure one tone's bands rendered alone. Large banks, though, now play on a pool with one thread per core, where each thread renders several tones' bands together in one call. None of the numbers show the cost per band-sample of that path, whether excited, interpolated or ringing. There is also no baseline that shows how fast the bank would run with the plain per-sample formulas, so nothing tells us what the optimised kernels and renderers actually buy us on a realistic 37-tone, 8-band bank. Both are needed to judge the per-core rendering choice.

Today BandSamples builds one TWaveguideBands for a 200 Hz tone with 8 free-bar modes. It drives one TWaveguidePlaying through RenderBlock in 256-sample blocks and reports ns_per_band_sample. The state argument sets the case. For excited, Speed alternates between 0.5 and 0.45 each block. For ringing, 200 warm-up blocks are rendered with no pressure and Resonance at 0.99999. For silent, it is the same but with Resonance at 0.5. This measures the single-tone path only. The per-core pool instead renders groups of tones together through TWaveguideBands::RenderTogether, and that pattern has different memory and loop behaviour, so it needs its own figure.

I will generalise BandSamples with a trailing `tones` parameter that defaults to 1, so the existing benchmarks keep their meaning. Each tone sits a whole tone above the last, at 200·2^(t/6), and gets its own seed. Every tone has its own bands, play state and 256-float output, and all of them render in a single RenderTogether call. I will always go through RenderTogether, even with one tone, rather than keep RenderBlock for that case. That keeps one code path, but it assumes RenderTogether with a single tone costs the same as RenderBlock. That assumption is worth checking, or the old numbers quietly shift. The denominator becomes the sum of BandCount() over all tones, so the counter stays per band-sample and can be compared across the tone counts.

The play states live in unique_ptrs and the band objects are preallocated in a vector. This is because RenderTogether takes pointer vectors, and those pointers must stay stable while the vectors grow. The warm-up loop and the per-block Speed toggle now apply to every play. DoNotOptimize now covers the output pointer array. I add three cases at 8 tones: excited, excited interpolated, and ringing. Silent-together is left out, since silent lines should cost almost nothing whichever path renders them.

For the baseline I will use the reference model, TReferenceTone, which ticks one filter and delay per band per sample. I considered reusing BM_BankOffline with some scalar switch. That would tangle the reference into the engine, so a separate benchmark is cleaner. BM_BankScalarModel builds 37 tones in semitones from 100 Hz, each with 8 free-bar modes and a distinct seed. Resonance is 0.9999^11, pressure 1 and strike position 0.3. It renders 1024-sample blocks with Speed alternating per block. Each tone is panned linearly into left and right accumulators. The accumulators are never cleared, which only matters for value growth and not for timing over a realistic run. It reports the band count and x_real_time as a rate of seconds of audio per second, matching BM_BankOffline's counter so the two read side by side. It uses real time and a 3 s minimum, like the offline bench.

I need to include ReferenceTone.h. I should also confirm that TReferenceTone's constructor takes (f, rate, channels?, interpolate, ratios, gains, seed) in that order, and that its Tick accepts a TWaveguidePlaying. The new together benchmarks register next to BM_BandExcited.

These are benchmarks, not tests, so nothing asserts results. The useful check is that the one-tone cases report roughly the same ns_per_band_sample as before, and that the bands counter for the scalar model is what FreeBarModes yields for 37 tones. The settings-dialog work that exposes per-core rendering has its own test. This file only supplies the numbers behind that choice.